The graphics tests and the window-layer tests each repeat the same eight-step SetUp preamble to get a clean window layer before opening the main window. It sets headless SDL video, loads the API table, freezes the test clock and makes it step on each read, resets window settings and library-frame flags, and clears any quit request. This duplicated setup should live in one shared place. Separately, reading a pixel of the main window's surface at coordinates outside the surface should give a clear sentinel value rather than reading out of bounds.

Both the graphics test fixture and the window-layer fixture open their SetUp with an identical run of calls: sdl_events::UseHeadlessVideo, EnsureApiTableLoaded, the TestClockFreeze and TestClockSetStepPerRead(1) pair, a reset of WindowSettings, zeroing LibraryFrame.started and starting, and ClearQuitRequested. Keeping two copies risks them drifting, especially the clock stepping, which the window set-up's timer check depends on. I'll move the sequence into an inline helper next to UseFakeDisplays and ResetGraphics in the shared graphics_test header, and call it as the first step of SetUp in both fixtures. The header then needs the window-settings, API-table, system, test-clock and SDL-events includes it previously lacked. I keep the order the same, with the fresh window layer before ResetGraphics and the fake displays. The graphics fixture still calls SetASyncLoadOn(0) between the two, so I leave that call where it is.

In this file I also want WindowPixel to tolerate coordinates outside the surface. Right now it indexes surface->pixels with no bounds check. I'll return 0xFF000000 when x or y is negative or at or past w or h. No real 0xRRGGBB pixel can carry that top byte, so tests can assert "off-surface" distinctly from black. I'm adding the DrawState and MessagePump includes because the tests here will probably need them.